Whole-file writes are done in several different ways across the code, and they behave differently. This writer probably renames its temporary file over the given path itself, so a symbolic link there is replaced instead of the file it points to. A file it replaces may also end up with rights its old version did not grant. The writer should follow the same shared rules as the other file writers: write through links, never widen an existing file's rights, and report failures the same way.

Today this writer manages everything itself. It keeps the target path, the temporary file's name in the file system's encoding and an open descriptor. It has its own Fail and CloseFile, a destructor that removes a leftover temporary file, and a public PosixMode helper. Its mode comes only from the permissions given, capped at owner read and write. Nothing in it looks at the file being replaced. It also puts the temporary file beside the path it was given, so a link there is probably overwritten rather than followed. Other writers, such as the category file, the password backup and compaction, use QSaveFile or QTemporaryFile with their own permission rules. Fixing each one separately would keep the three behaviours apart.

So I make the writer a thin wrapper over the shared platform::FileReplacement. Write and Commit forward to it, and its own cleanup goes away. The constructor still has to pass on the permission limit and intersect it with the replaced file's rights. I need to check how FileReplacement accepts that. PosixMode leaves this header, so its callers need a look. Errors become platform::FileError, which is still a std::runtime_error, so existing catch sites should keep working. Tests should pin down several things. Writing through a symlink must update the target and keep the link. A dropped writer must leave the target untouched and leave no temporary file. The resulting mode must never exceed the given permissions, owner read/write, or the replaced file's mode.